Document images in the window are loaded from the loopback server, so every page image address carries that server's token. They should come from the window's own app scheme instead, with large blobs and range requests still working and the window staying responsive while a document is busy. Audio and video can stay where they are. Copies made in the page should also reliably reach the system clipboard, as text and optionally HTML. The window tests need to locate page controls before pressing them with real input: in test mode, a line "evaluar {n} {script}" on standard input should print the script's value.

Today `al_pedir_activo` answers the app scheme only from the asset table, with a special case so that nativo.js carries this launch's loopback base. Everything a document provides, including page images and figures under "qorv", is fetched from the loopback server, whose URLs include the token. The message handler `al_mensaje` knows three kinds of message: `orden`, `dialogo` and the test-only `consola`. Nothing in it lets the shell write the clipboard for the page. The check on outside addresses, `fuera_permitida`, still sits at the bottom of this file.

For the images, I'll route "/qorv/…" on the app scheme to a new `servir_qorv`, which calls the same `servir_recurso` the server uses and passes `kOrigen`. It also forwards the request's Range header when there is one. The handler cannot run on the main thread, because a document's lock may be busy. So it takes a copy of `v->preparado->estado`, refs the request, and works on a detached thread. The blob itself could be large, so I won't read it into memory. The thread opens a pipe with `pipe2(O_CLOEXEC)` and posts the status, headers and length to the main thread through `en_hilo_principal`. There `responder_recurso` wraps the read end in a unix input stream and finishes the request. The worker then writes into the pipe in chunks of `kPiezaRecurso`. Text answers go through a memory stream instead. Audio and video stay on the loopback server, because the view plays no media from a custom scheme.

There are several edge cases here. If `pipe2` fails, the answer becomes a 500 text response and the source is dropped. While writing, EINTR is retried, and any other failed write closes the fd and stops, since the view may have closed its end. A zero-length or failed read also ends the stream. The `content-type` header is set on the response as well as copied into the headers. The request is unreffed only on the main thread, after it has been finished there. The not-found path appears twice now, so I'll factor it into `no_esta`.

For the clipboard, a message carrying `portapapeles` with optional `html` calls `escribir_portapapeles` from the new portapapeles header. It replies `{"ok":true}` or `{"ok":false}`. The shell writes the clipboard regardless of whatever the page attempted itself, so the page gets an answer it can trust.

For the tests, `leer_ordenes_de_prueba` watches stdin only in test mode. Each line "evaluar {n} {script}" is evaluated in the view and printed as "PRUEBA evaluado {n} {json}". An undefined value prints as "null", and an error prints as "PRUEBA evaluado {n} error {text}". Output is flushed after each line so the harness sees it at once. The read loop continues on AGAIN and removes the watch on EOF or error. At activation I'll also call `vigilar_salidas` with the token taken from the base. That watcher and the address check move into direcciones_fuera, so `fuera_permitida` leaves this file. Its test leaves the filter tests and probably needs a new home beside that code, which I'll still check.

Tests should pin down several things: a qorv image served through the app scheme, byte-exact, including a ranged request; a 404-style failure for unknown paths; the clipboard reply and the contents that actually land on the clipboard; and the evaluate channel's output format for a value, for undefined and for a thrown error. The outside-address cases, with the token and every loopback spelling, must keep passing wherever they end up.